In the bar graph, the Left and Right arrow keys do nothing, so the only way to page through repetitions is clicking the "<<" and ">>" controls. The arrows should step to the previous and next repetition, as those controls do. The curve graph's key behaviour stays the same.

Today the view's keyPressEvent checks for DisplayMode::CurveGraph and, inside that check, maps Qt keys straight to commands. Left and Right step XL, or XR with Shift, and Return or Enter send cmd::kZoom. In every other mode the event falls through to QWidget::keyPressEvent. The bar graph has no key handling at all. Adding a second mode branch inside the widget would repeat the same switch. It would also keep the mapping where only a Qt-driven test can reach it.

Instead I'll turn Qt keys into a small ViewKey enum inside the widget. A pure viewKeyCommand(mode, key, shift) next to viewCommandEnabled will return the command, or 0 for none. The widget sends that command, or passes the event on when the result is 0. In the bar graph I'll map only unshifted Left and Right, to kPreviousRepetition and kNextRepetition. Shift and Enter stay unhandled there. A table test should cover every curve-graph combination, both bar-graph arrows, and the 0 cases: shifted Right and Enter in the bar graph, and other modes. The widget test should check that selectedRepetition moves and cursorLeft stays.